When the serial port is reopened, for example after link recovery, the serial-to-pipe reader can fail to notice. It decides whether it is looking at a new port by comparing handle values, and Windows may give the reopened port the same value as the handle that was just closed. The reader then skips the setup it does for a new port: it does not set the event mask again and does not first read whatever is already queued. Events or bytes can then be missed until some other event comes. Every reopening of the port should be recognized as new, whatever handle value it gets.

Today `PortWatch` remembers the `HANDLE` of the port it last prepared. `NextFromPort` compares the handle it is given with that stored value. When they differ, it calls `CommEvents.setMask` with `kCommEvents`, records whether events are available, and arranges a first look at bytes that were queued before the mask existed. The link end's handle is swapped in `ReplaceLinkHandle`, which stores the new handle and then closes the old one. Once a handle is closed its value is free to be handed out again, so a reopened port can carry exactly the old value. The comparison then says "same port", and the fresh handle runs with no event mask and no initial drain.

The identity has to come from the link end, not from the handle value. `LinkEnd` gains an `openings` counter that `ReplaceLinkHandle` increments each time it puts a handle in, and `SharedLinkUse` exposes it as `Opening()`. Because the counter is read while the shared lock is held, the counter and the handle seen under that lock should belong together. `PortWatch` stores a `std::optional<unsigned>` instead of a `HANDLE`, so the very first call always counts as a change, even if the counter reads zero. I considered storing the handle and the counter side by side, but the counter alone answers the question, and the handle check adds nothing.

`TryEnd` passes the opening to the attempt along with the handle. That changes the callback signature for every caller: the pipe-to-serial pump takes the extra argument and ignores it, since its read does not depend on per-handle setup. The counter is unsigned and can wrap, but only after about four billion reopenings, so that case can be ignored. I should check any other callers of `TryEnd` or `NextFromPort` elsewhere in the project.

A test should close the port and reopen it in a way that yields the same handle value, or fake that by swapping in an identical handle through `ReplaceLinkHandle`. It should then check that the mask is set again and that bytes queued before the first wait are still relayed. A second check should confirm that repeated calls with an unchanged opening do not set the mask again.